Today the score is written only when the program quits, so answers given during a long run are lost if the program never gets there. There should be a way to save mid-run that adds this run's answers to the score file, with each later save (including the one at quit) adding only what came after, never counting anything twice.

At start, `demarrer` loads the score file into `r_` and keeps a copy in `partageCharge_` as the baseline for what the run adds. That only works for a single save at quit. If a save could happen earlier and still measure from the loaded counts, a second save would add the same answers again. So I replace the fixed copy with `dejaSauves_`, a baseline that moves forward after each save that succeeds. I add `sauverScore()`, which hands `score::ajouterSession` the baseline and the current shared counters. It uses `partage_` while a child plays and `r_` otherwise.

Edge cases: when a child is playing and the shared counters have not changed, there is nothing to write. On `Echec` the baseline must stay put so the next attempt adds the whole gap. `quitter` should probably go through `sauverScore()` as well, so quitting adds only what is left. Separately, the "Qui joue ?" background decoded ahead needs to outlive `demarrer`, so I keep it in `fondQuiJoue_`.

Tests should cover these cases:
- Two saves with answers in between, where the file gains each batch once.
- A failed save followed by one that succeeds.
- A child's answers, which must not touch the file.